Writing the motion file (VORK.MOT) during a long run stalls the run. Each full block of records is written to disk right there on the run's thread. The records should be written while the run goes on, still whole and in order. A flush should leave every record appended so far in the file, and a write the system refuses must still make flush and close report failure.

Today writePending hands the held block to the file with m_pending.handOver(m_file) on the caller's thread, so every full block costs a disk write inside the run. A failed write sets m_failed. I want the fwrite on a thread of its own. There is already a platform::BackgroundQueue, which takes a plain function pointer plus a context pointer. So I give MotionFile a static writeBlock(void*, bytes, size) that casts the pointer back and does the fwrite. writePending then pushes m_pending.held() and clears it. GatheredWrites needs held() and clear() so the block can be handed over without going through a FILE*. The queue probably copies what it is given, because held() is valid only until the next room().

The worker's failure can't go in m_failed, because the run thread also writes that flag. I add a separate m_writeFailed that only the writer sets to true. flush and close read it after drain() and stop() respectively, once the worker is quiet. recreate resets it and starts the writer. close must stop the writer before fclose. flush must drain before fflush so the file holds every record. The test should write thousands of records, enough to go around the ring more than once, and compare the bytes after flushes in the middle and after close. Under a file size limit it should expect flush and close to return false. That size limit moves into a shared helper with an ok() check.